At startup the program only opens a plain window titled with the program name. It shows the logo picture from the program's Data folder and nothing else. That placeholder was meant to stand in until the real main window existed. Now that the main window is ready, startup should open it for the whole run. It should be able to open the design-file, tool, supplement and collection windows, and use only the ones built into the binary. Closing the program from the main window should end the application cleanly.

Right now main builds a Services object and sets its programFolder to the application directory. It then makes a bare QMainWindow with a PictureBox as the central widget. It loads Data/Logo-1.jpg into the box and sizes the window to the picture, falling back to 415 by 310 when the picture is not loaded. None of the editor runs; the window is just a logo.

I want main to set up the real program. Services moves inside an AppState so the main window and the other windows share one piece of state, and programFolder is set there instead. The Main window needs to open the other windows, but those live in libraries that may or may not be built. If Main included them directly, every optional part would become a hard dependency. So main fills a WindowTable, and each library that is present adds its own entries through its register function. The KORV_HAS_DESIGNFILES, KORV_HAS_TOOLS, KORV_HAS_SUPPLEMENT and KORV_HAS_COLLECTION defines decide which ones are compiled in. Main only looks windows up in the table. The build files have to set these defines and link the matching libraries, and I still need to check that each Register header exists with the expected function name.

Main ends the program through an EndProgram callback that I set to quit the application, so Main does not call quit itself. Form_Load runs before show so settings and layout are in place first; the logo probably moves into Main's own load. A test should build with no optional library and with all of them, and check that the table holds only the windows that were registered. It should also check that calling EndProgram stops the event loop.